The feature dialogs (program editor, protocol/report editor, about box, company settings, log import) pull their shared dialog setup, their error guard for button handlers, and their data-aware edit controls from the application layer and from a separate data-controls area. These dialogs are built as their own static libraries, so they end up depending on the app that is meant to sit on top of them. The shared dialog helpers and bound controls should live in one common UI layer that every feature dialog can use, without pulling in the app. Dialog behaviour must stay exactly as it is.

Right now the program editor, Tfrm_programs, includes app/dialog_frame.h and app/error_handler.h for app::setUpDialog and app::guarded. It also includes data/db_edit.h for data::DBEdit. Its boundEdit helper and followEmptyTable loop are typed on data::DBEdit. Every button, showEvent and closeEvent goes through app::guarded. The protocol, about, settings and import dialogs follow the same pattern, and the settings dialog also uses data::DBCtrlGrid. The program editor's own comment about Q_INIT_RESOURCE says it lives in a static library. So a feature library is reaching up into the application layer for generic Qt helpers. That dependency most likely points the wrong way, and it probably forms a cycle, because the app is what opens these dialogs.

The helpers themselves are not app-specific. setUpDialog sizes and names a QDialog. guarded runs a callable and reports errors. DBEdit, DBMemo and DBCtrlGrid are widgets bound to a core::DataSource. They belong together in one widget layer below both the app and the feature dialogs. I will move dialog_frame, error_handler, db_edit (with DBMemo) and db_ctrl_grid into a widgets directory under a widgets namespace. The dialogs will then only need core, platform and widgets.

I considered leaving forwarding headers in app/ and data/, or namespace aliases, so that callers would not have to change. That would keep the old paths alive and hide the wrong dependency instead of removing it. The number of call sites is small and mechanical, so a clean rename is cheaper than carrying compatibility shims. I will also put the includes in order. At the moment dialog_frame.h sits right after each dialog's own header, apart from the others. The new widgets headers will sort alphabetically with the rest.

The call sites need care in a few places. The lambdas passed to guarded differ: the program, about and settings dialogs capture with [&], while the report and import dialogs capture with [this]. I will keep each capture as it is, so only the namespace qualifier changes. The closeEvent logic in Tfrm_programs depends on guarded swallowing an exception from CheckEdit, so that saved stays false and the close is refused. The moved guarded therefore has to keep exactly the same catch-and-report behaviour, not just the same name. In the same way, followEmptyTable relies on DBEdit::setReadOnly, and boundEdit relies on setDataSource with a QString field name. Those member signatures must survive the move unchanged.

Other work comes with this. The build setup needs a widgets target, and the feature libraries must link that target instead of the app or data one. The app itself probably links widgets too. Any remaining references to app::guarded, app::setUpDialog, or data::DBEdit/DBMemo/DBCtrlGrid elsewhere still need a search, and that includes the main window and the tests. Resource initialisation stays where it is: Q_INIT_RESOURCE(programs_icons) and Q_INIT_RESOURCE(about) belong to their feature libraries, not to widgets.

For tests, the main check is that each feature library builds and links without the app target. The existing dialog tests should still pass unchanged, apart from namespace updates. Three behaviours are worth pinning down. An empty Programs table leaves all four DBEdits read-only. A CheckEdit failure during closeEvent keeps the dialog open. An exception thrown from a button handler is still caught by guarded rather than escaping the Qt event loop.